The caption test only covers the main window. The tags, errors, preferences, robot values and about windows also have fixed-size check boxes, buttons and labels, and now that the main window opens them they can show clipped or cut-off text without anything failing. Extend the check to every window. Each named control should use the real dialog font, not a substitute. No caption should be cut off. A label that sizes itself to its text should still end inside the window. The layouts come from fixed sizes, so a caption that grows too long is otherwise only noticed by eye.

Today the test builds a single frmMain. It checks that one control, chkTitle, resolves to the same font family as dialogFont(). It then runs clippedCaptions, which compares each check box's and button's text width against its caption room. It compares each non-wrapping label's text width against its contentsRect width. None of the other windows are built at all, and only one control's font is checked.

I'll make it a data-driven test. It takes one row per window and a factory returning a FormWindow pointer, so every window goes through the same checks. That needs a Q_DECLARE_METATYPE for std::function<FormWindow *()> so QFETCH can carry it, and a unique_ptr so each window is destroyed. Building a window is not enough. Several of them fill their text in Form_Load, for example the errors text and probably label captions set at run time. So I call Form_Load before measuring, and that way the test sees what the user sees.

The font check broadens to every named child widget instead of chkTitle alone. Unnamed children are internals of Qt's own widgets and are skipped. Menus count here: popups do not inherit the window's font, so frmMain's menus have to be given dialogFont() explicitly or the check should catch them.

The label check needs more than the width comparison. A label laid out SizedToText, like lblTags, grows to its text, so its text always fits its contentsRect and the old test could never fail for it. What matters is whether the grown label still ends inside the window. I map the label's origin to the window, build its rectangle with its own size, and require that the client rectangle contains it. For the client rectangle I take the window's first child widget. It still needs a look whether FormWindow always creates its client area first, or the containment test measures the wrong thing. Labels with empty text have nothing to clip and are skipped, since an empty placeholder might sit anywhere. Word-wrapping labels stay excluded as before, because they are meant to break their text inside their box.

The test should pin down three things for all six windows: frmMain, frmTags, frmErrors, frmPreferences, frmRobotValues and frmAbout. It should report the first named control whose font family differs from the dialog font, by name, through QVERIFY2. It should list any check box, button or label whose caption is wider than its room. It should list any label that crosses the edge of the window's client area, so the failure message names the offending control directly. The existing dialogFontIsInstalled check stays as the guard that the font system is not quietly substituting a wider font.